Clicking in a one-line text box puts the caret by the midpoints between character pens, and the caret is drawn on those pen boundaries. Neither accounts for where each letter's ink is actually drawn. Glyphs with empty columns, and the page sprite's pivot and scale, both leave the caret off the letters' gaps. Clicks can land the caret on the wrong side of a letter. The caret should sit in the visible gap between letters, and a click on a letter's left half should put the caret before it and a click on its right half after it.

The text box works only in pen terms today. fIndexAt walks fShownBoundaries and passes every character whose boundary midpoint is at or left of the point. The click handler corrects for the sprite by adding fGlyphShift, which is the page pivot times its x scale. That shift is one constant for every glyph. It knows nothing about which columns of a glyph's rectangle hold ink, so a narrow letter in a wide cell gets a caret and hit test that do not match what is drawn. The font loader now reads per-glyph ink columns, so I want the font itself to answer where a drawn glyph's ink lands. That keeps the sprite geometry in one place instead of being duplicated in the text box.

QC_FONT gets fGetInkSpan(code, x). The page draws column c at x + (c − pivot) · scale, so the span runs from column inkX to column inkX + inkWidth. I take min and max so a negative scale still gives left ≤ right. A glyph with no ink gives an empty span at its rectangle's middle. An unknown code gives an empty span at x. The source file's include also changes from font_numbers to int_saturation.

Tests should check these spans under a non-zero pivot and scale, including a flipped scale. They should also check that a click on a letter's left half puts the caret before it.